Entry section names ("File N" / "file N") are built by hand in several places, including the entry writer's own helper. I want the section name for a saved entry to come from one place, with the tests following it, so writers and readers cannot drift apart.

Right now the concurrency test in TestEntryWriter reads back each entry's "description" through EntryWriter::sectionName(n), which builds "File " plus the number. That helper is going away. The writer will get its section names from WatchListFile, so the test has to ask WatchListFile too. Otherwise it would check a name the writer no longer owns. WatchListFile already offers a lowercase sectionName. I pick the capitalised saved form instead, because that is exactly what the writer uses when it saves new entries. Whether the ini reader ignores case still needs a look, and matching the writer's name exactly keeps the test honest either way.

The loop counter is an int, so it gets a qint16 cast to match the new signature. I also need to include the WatchListFile header. The assertion itself does not change. After the empty string is dropped, the set of descriptions must still hold 2 * kEach distinct values. That shows copies saving at once each get their own number, read back under the name the writer really uses.